Writing a JPEG in bands spends more time than it should after each band is made. Once a worker thread has compressed a band, it decodes that same band again only to count its Huffman symbols for the final join. The join then re-codes everything with optimal tables. On large pictures this second pass over every band is pure overhead, and it runs on the threads the compression itself needs. The counts should come out of the compression of each band. They must be exactly what decoding the band would give, so the joined file stays byte-for-byte the same.

Today `JpegRowWriter::sendband` submits a task that calls `compressband` and then `tally_->count(bands_[index])`. `count` parses the finished band and runs `walkband` over every block to rebuild the DC and AC symbol frequencies. The encoder already has each quantised block in hand just before it Huffman-codes it. So decoding the band again repeats work the library has just done, only to recover numbers it could have kept.

I want to count at the point where the library codes the blocks. After `jpeg_start_compress` the entropy module's `encode_mcu` is set. I can replace it with my own function that counts the blocks of the MCU and then calls the saved original. That hook has to go in after start-up has finished and before the first scanline, which is why it sits right after `jpeg_start_compress`. The state travels through `cinfo.client_data`. That field is otherwise unused here, but I should confirm that nothing else in this file sets it. Reaching `cinfo.entropy` needs `jpegint.h`. I prefer this to a custom Huffman module or to forcing `optimize_coding`. The library keeps writing the band exactly as before, and I only observe.

The counting has to match a baseline coder exactly. For DC, the symbol is the bit size of the difference from the component's previous DC. So I keep one predictor per scan component, indexed through `MCU_membership`, and pick the table from `dc_tbl_no`. For AC, I walk the non-zero coefficients in zigzag order. Runs longer than 15 emit 0xF0 before the symbol (run<<4 | size), and an EOB is counted whenever the last non-zero coefficient comes before position 63. Two assumptions need checking. First, the memory destination never suspends, so every MCU reaches the hook exactly once; a retry would count it twice. Second, the band is a single scan with no restart markers inside it. I carry the DC predictor straight through, and a restart would reset the library's predictor but not mine.

Finding the non-zero positions is the hot spot. The portable path builds a 64-bit mask by testing each coefficient through the zigzag table. With SSSE3, I compare 16-bit lanes with zero, pack them to bytes in the block's own order, and use precomputed `_mm_shuffle_epi8` masks to gather sixteen zigzag positions at a time. `movemask` then yields the zero bits. Positions that belong to another source vector get -128 in the mask, so they shuffle to zero and the OR across the four sources is clean. A `__builtin_cpu_supports` check, made once, picks the path. Bit 0 (the DC) is masked off before the AC loop.

Elsewhere, the counts type has to become shared, as `JpegSymbolCounts` with 257 entries per table. `optimaltable` must take it, and `JpegBandTally` gains an `add` that merges counts under its lock. `count` becomes parse, walk, then `add`. On a failed walk it still marks the tally bad and counts the band. The new path cannot fail, so it always adds.

A test should pin down that, for varied pictures, greyscale and colour, several sampling factors and qualities, the counts from the hook equal those `count()` finds in the same band, table by table. Since the join builds its tables from these counts, that equality is what keeps the joined file the same. A second test should compare `nonzerosfast` with `nonzeros` on random and edge-case blocks: all zero, all non-zero, and lone coefficients at each position.